HVUtil::connectedToNetwork has no test covering its answer across the reachability states. We need coverage that it reports a connection for Wi-Fi and cellular and none when the network is unreachable. It should be driven deterministically, not by the machine's live network.

The paths test file covers language folders and localized strings, but nothing checks HVUtil::connectedToNetwork. What that function returns depends on kit::net::Reachability, so a test against the real network would depend on whatever host runs it. Reachability::setStatusForTesting lets me pin the status, much as HVUtil::setDeviceLocaleIdentifierForTesting pins the locale in the test just above. I'll reuse that pattern instead of mocking the platform layer. This probably needs the testing override on Reachability to exist and to take an optional status; that still needs a look.

The test loops over kNotReachable, kReachableViaWiFi and kReachableViaCellular. It wraps each pass in SCOPED_TRACE so a failure names the status. It expects true exactly when the status isn't kNotReachable, so both reachable kinds count. Afterwards it resets the override with std::nullopt so later tests see real behavior. The new include for kit/net/reachability.h goes next to the other kit headers.